Two things in the folder tree leave it out of step with the file list and the document.

First, pressing the left button on a folder to start dragging it already selects and opens that folder. A drag should choose nothing: the folder showing before the drag should stay selected and listed. A plain click released without dragging should still open the folder.

Second, deleting a folder that has no next sibling moves the tree's highlight to the previous sibling or the parent. The file list, however, goes on showing the deleted folder's contents. The list and document should follow wherever the highlight lands.

Today `TreeCtrl` opens things from `itemSelectionChanged`, and only `m_quietSelection` silences it. `mousePressEvent` hands the event to `QTreeWidget` first. The base class selects the pressed item right away, the signal fires, and `notifySelection` opens the folder before I know whether the press becomes a drag. By the time `mouseMoveEvent` sees the drag distance and calls `BeginDrag`, the list and document have already switched. Reverting in `mouseMoveEvent` would be too late, because the folder was already listed and the picture possibly released.

So I hold the announcement back instead of undoing its effects. On a left press I record the current selection as a persistent index and raise a flag that keeps the selection lambda quiet. Then I let the base class do its normal selection, so the highlight still responds visually.

The held selection is then settled in one of three places:
- On a release with no drag, I announce it, but only if the selected item differs from the one before the press. Clicking the already-open folder then doesn't reopen it.
- When a drag starts, I restore the earlier selection under `m_quietSelection`. If that earlier item has since vanished, so the persistent index is invalid, I clear the selection.
- On focus-out, I announce it, because a dialog may take the mouse and the release never reaches the tree. In that case the click should stand.

Both settling helpers return early if no press is pending, so the repeated calls from focus-out and release are harmless. Non-left buttons pass straight through as before, so they keep announcing immediately.

For deletion, `RemoveItem` only looks for the next sibling. When there isn't one it returns null. `CViewLeft::OnDelete` then takes its nothing-follows path: it calls `DeleteContents` and fires `imageReleased`, leaving the list untouched. Meanwhile Qt has moved the current item elsewhere, quietly, under `m_quietSelection`. I'll make the fallback match Qt's own choice: the next sibling, else the previous sibling when the index is above zero, else the parent. Whatever `RemoveItem` returns then gets selected, so the list follows. The null case now only remains for a lone top-level item, and I'll reword the comment in `OnDelete` to say that nothing is left to select.

The header needs the new members and declarations: the flag, the before-press index, and the helpers. I'll probably have to check that no other code path depends on the press-time notification.

Tests should pin down several things:
- Deleting the last of several top-level folders selects and lists the previous one.
- Deleting an only child selects and lists its parent.
- Current item and selected item agree in both cases.
- The picture is gone after the first of those deletions, probably because opening the newly selected folder releases it.
- During and after a drag from another folder, the earlier selection is kept and no new listing occurs.
- An ordinary click afterwards selects and lists the clicked folder.